Runtime construction still reports failures as raw negative errno integers through out-parameters. Meanwhile the public `Runtime::build` already returns an error value alongside the runtime. The backend setup paths should report failure in that same way, so errors propagate uniformly and are harder to drop by mistake.

Today `RuntimeBase::init_common` builds the waker through `EventWaker::create(&err)` and returns that error as an int, or 0 on success. Both backends check the int for a negative value, then build their own resources and hand back `-errno` on failure. `UringRuntime::create` and `PollingRuntime::create` also fill a `std::unique_ptr<Runtime>*` out-parameter. That keeps the int convention alive inside, while the outside uses a result type. I am switching `init_common` to `Result<void>`. I propagate the waker failure with `VELNOR_TRY`, which presumably means `EventWaker::create` now returns a `Result` too; I need to check that it does.

On the callers' side, both `create` functions return `Result<std::unique_ptr<Runtime>>` and forward the init error with `VELNOR_TRY_VOID`. The ring's negative return needs flipping with `IoError::os(-r)`. I am also wrapping `epfd_` in `UniqueFd` so that early returns cannot leak it, and wrapping the detached close allocation so that its ownership is explicit. The header comment and the declarations change along with this, and so does whatever in `build` consumed the int codes. Tests should check that `build` returns a working runtime and that an injected failure, such as the waker or the ring not being created, comes back as an `IoError` carrying the right errno and no runtime.